The grid stack that every command line runs against is not owned in one place. Startup keeps its own copy in the application state and sizes it with a local constant, while the command side already has its own grid stack area. The interactive command bar, the plain command-line runner, the autofile open and the unattended run should all work on the same buffer. That buffer should be sized once, by the command side. Otherwise the two copies can drift in size or contents, and a grid one path writes is not seen by another.

Today setInitialValues fills appState().GridStack with kGridStackSize zeros, using a constant kept in this file. openArgumentFile and runUnattended then pass app.GridStack to DUFELMAR32. The command bar in MainLoop::commandBarGo and runCommandLine do the same. Meanwhile CommandState carries a GridStackArea gridStack, so the command side already has its own notion of the stack and its size. Two owners with two size definitions is the root problem.

I will make the command evaluator's accessor, gridStack() from command/evaluator.h, the single entry point. Every DUFELMAR32 call site will pass gridStack() instead of the app member. The startup fill will size it with GridStackArea::kSize, and the local kGridStackSize goes away. I could instead keep the app member as the owner and point the command state at it. But the evaluator is what actually uses the stack, and GridStackArea already describes it, so ownership belongs there. Each calling file needs the evaluator header. The app-state GridStack member is probably dead afterwards, and I still need to check that nothing else reads it before dropping it.

One thing to watch is that GridStackArea::kSize matches what the old constant gave. If it does not, grids that fit before could overflow or behave differently, so I will compare the two values. The startup fill must also still run before any command, including the autofile open and the unattended run. A test should check that after setInitialValues, gridStack() holds GridStackArea::kSize zeros. It should also check that a command run through the unattended path and one run through the command bar see the same buffer.